A self-test fixture, a temporary file in a folder of its own, should be removed at the end of the test only while it is still what the run made. Today, when the holder goes, it removes whatever sits at the file's name. The fixture should be tied to the file it made. A test whose code under test commits a new file over the fixture's name, as a state-file save does, must still leave nothing behind. A file another program keeps in the temporary folder must never be touched.

Today the fixture removes whatever is at the file's name when the holder goes, including a file that code under test moved over it. The self test declares the fixture const, and its uses take a `const Fixture&`. The state-file case calls `PluginStateFile::saveProcessorState` straight on `fixture.file`, and the audio-processor state test does the same. The other pieces of this work make removal depend on identity rather than the name. The fixture now holds its parent folder open, and the file's removal is tied to the one made (device and inode). A save that commits by a move creates a new file at the name, which the fixture would no longer recognise as its own.

I could keep the name-based cleanup or re-check the name at destruction. Either way the fixture still takes whatever lands at the name as its own, which is the weakness I want to remove. Instead the fixture gets a non-const `replaceBy` that hands the name to a writer, then adopts what the name holds as the file made here and returns the writer's answer. That makes the fixture mutable. In this test the `uses` lambdas change to `Fixture&`, the local `fixture` loses its const, and the save runs inside `replaceBy`. The audio-processor state test needs the same treatment. Other callers that write over a fixture by name probably need a look too.

The test should still cover every use ("written", "replaced by a state file save", "removed"), each ended both by the holder and by a signal. Nothing may remain of the file or its folder, and another program's file under the fixture's name stays. The "removed" case checks the fixture copes when its file is already gone. I also update the test's comment to say the move-over goes through `replaceBy`.